Win32IniFile reads profile data in two places, ReadString and ReadSections. Each has its own loop that calls the profile API, checks whether the answer was truncated, and doubles the buffer until it fits. The loops are nearly identical. The only difference is how many characters short of the buffer a truncated answer comes back. Keeping two copies of this subtle truncation check invites them to drift apart or be copied wrongly into future readers. I want the grow-and-retry logic in one place, with the same results for both callers and each caller's truncation margin still stated clearly.

Today ReadString starts with a 256-character buffer and calls GetPrivateProfileStringW. It accepts the result when length + 1 < size, and otherwise doubles the buffer and tries again. ReadSections does the same with GetPrivateProfileSectionNamesW. It starts at 4096 characters, uses the condition length + 2 < size, and splits the accepted text with SplitAtNuls. The profile interface never reports truncation directly. It only returns a length a fixed amount short of the buffer. That amount is 1 for a string value, because of the terminating NUL, and 2 for a name list, because of the double NUL. This margin is the only real difference between the two loops.

I plan a small function template in the anonymous namespace, next to kAbsent and SplitAtNuls. It takes the initial size, the cut margin and a callable that does one read into a given buffer and size. It returns the string truncated to the reported length. A template over the callable keeps the call inline and avoids a std::function allocation. Each caller passes a lambda that captures its own names and path_. The comment about the margin stays with the caller, where the API-specific knowledge lives. I considered giving ReadSections a helper that also splits, or making the margin a property of the API call, but a plain numeric argument is the smallest step that states exactly what differs.

The edge cases should behave as before. The comparison stays strict, length + cut < text.size(), with a DWORD sum compared to size_t. Doubling begins from a non-zero size, so the loop makes progress. An empty value or an empty section list returns a length of 0 and is accepted on the first call. ReadSections now passes a std::wstring to SplitAtNuls instead of a view over the buffer. That relies on the conversion to std::wstring_view, costs nothing, and keeps embedded NULs because substr keeps them. The Addressable() early returns stay in the callers.

Tests should pin down a value longer than 256 characters and a section list longer than 4096 characters, both read back whole. They should also cover values whose length sits exactly at the boundary, size − 1 and size − 2, which must trigger one more doubling. Empty results must still come back empty.